When a spectra comparison fails partway, part of the caller's parameter array already holds new distances. The error box also tells the user little: a zero-sum spectrum shows only the general failure text, and there is no specific message for an empty region or a NaN or infinite value. Failures should leave the array untouched and say what went wrong.

Today `compare` gives `regionDistances` a sink that writes each distance straight into `params`, up to `capacity`. If a later region fails, the earlier distances are already written and the caller's array is half overwritten. I will collect the distances in a vector instead and copy them over `params` only after `regionDistances` succeeds. The same-capacity cutoff stays. The verification run's buffer has the same problem and needs the same treatment, keeping the last successful scores.

For the messages, I am adding codes 28 (a region holding no point) and 29 (a NaN or infinite value), each with its own table text. That also moves the first "?" to 30. A zero sum keeps code 1, since `cumulativeDistance` already documents 1 and callers may rely on it. Instead, `compareSpectra` passes a specific cause text through a new `report` overload. That text is used only if callbacks have not changed the number. Tests should check the lookups for 28, 29 and 30, and that `params` is unchanged after a failure.